Every generated adversarial benchmark input has one fixed size. There is no way to ask for larger or smaller versions, for example to see how the engines scale or to stress a big table. I want to choose the size of each input without changing how dense its distinct blocks are.

Today MakeAdversarial takes only a name and hardcodes each size. The tags and comments inputs are 1 MiB with 20000 distinct blocks, two-lt-tags and random-lt-gt-a are 16 MiB, the repeated patterns use 150000, and page-10mb is 10 MiB. I will give the header declaration an optional size parameter that defaults to 0, which keeps every current caller and its output unchanged. I need std::size_t for that, so the header gets <cstddef>.

For the byte size alone, a size of 0 means the usual size. Simply enlarging the tag, comment and script inputs would repeat the same distinct blocks more often, so the count of distinct blocks has to scale in proportion to the size relative to 1 MiB. It should never drop below 1. The repeated inputs then take the size as their repeat count. The benchmark driver has to pass its setting through to this function. A check should confirm that size 0 reproduces today's text exactly, and that a tiny size still produces non-empty text.